The View menu's presets don't lay out the window they promise. When "File manager" is chosen from a small window, such as after "Audio player", the window grows, but the file panel doesn't get its intended width. The split is computed from the splitter's old, narrower width, and the panel stack on the right resists being squeezed. "Default view" can likewise leave the file panel at the wrong width. Toggling the file panel back on has the same weakness. Each preset should reliably produce its window size and file-panel width, even when the window is resized at the same moment.

Today defaultView, fileManagerView and startUp call splitter_->setSizes right after resize(), using splitter_->width() to size the second pane. toggleFilePanel restores a collapsed panel by editing sizes()[0]. For a visible window, resize() doesn't take effect synchronously. The resize event arrives later, so splitter_->width() still reports the old size. The sizes I pass are then redistributed by the splitter when the real resize lands, and the file panel ends up wrong. Handle width is also ignored in the arithmetic. On top of that, the QStackedWidget's minimum width, probably driven by its panels' size hints, stops the "File manager" view from giving the file panel nearly everything.

My plan is to route all these callers through one setFilePanelWidth that records a pending width and applies it immediately. resizeEvent then reapplies it once the new geometry arrives. I subtract handleWidth() so the two sizes add up to what the splitter actually has. The pending value is cleared once the splitter is wide enough to hold it (total > pending), or when the window isn't visible, because then no resize event is coming to finish the job. Otherwise it stays armed for the next resizeEvent. A queued timer or processEvents would be racier and depends on the window manager. Hooking resizeEvent uses the moment the real size is known. applyStartSettings sets sizes directly from stored settings, so it must clear any pending width left by startUp's 220, or a later resize would overwrite the restored layout. I also set a small minimum width on stack_ so the panels clip rather than block the split.

A test should trigger Audio player, expect 800×750 with the file panel hidden, then File manager. There I expect the panel visible at width 800 and the window at least 800 plus the chooser bar. Finally Default view should give 1050×810 with a 220-wide panel, using QTRY since the sizes settle asynchronously.